In the lightning filter, the soft glow around each bolt comes out wrong. The bolt path has very densely spaced points, and the wide halo strokes along it overlap heavily and paint over one another, so the glow is distorted and probably slow to build. The halo gets blurred anyway, so it does not need that level of detail. The core strokes should keep their full detail.

Today each bolt's path, vPath, is fed straight into glow.AddStroke with a width of 6 * dWidth. The path points are about as far apart as the bolt's own jaggedness, which is far less than that width. So the glow is built from a crowd of wide capsules lying almost on top of each other, and each one paints over its neighbours. The core needs those fine points, and vAll gets its copy from the unthinned vPath. The halo is blurred and does not. My fix is to thin the points into a reusable buffer, vGlow, just for the glow call. A point is kept when it lies at least dWidth from the last kept point, which is a sixth of the stroke width. The first point and the last point are always kept, so the halo still reaches both ends.

I could lower the recursion depth, but that would coarsen the core as well. Thinning only the glow input is simpler. I detect the last point by comparing addresses with vPath.back(). That is fine because q is a reference into vPath. Edge cases are a single-point path, which gives one point, and a very short path, which gives just its two ends. A test should check that the glow keeps its full length, that its brightness is even along the bolt, and that the cores are unchanged.